The flow chart's value axis labels look inconsistent. Ticks on the same axis can show different numbers of decimals, and large or small values can switch to exponent notation. I want plain fixed-point numbers with the locale's decimal separator, and exactly as many decimals as the tick step needs.

At the moment FlowChart sets the value axis label format to "%.4g" once, in the constructor. drawLines then sets the range from the data and calls applyNiceNumbers. With %g the digits shown depend on each value, so a nice range can give one tick with no decimals, the next with one, and large or tiny ranges can come out in exponent form. A fixed "%.Nf" format fixes that, but no single N fits every range. Flow values can span wide or narrow ranges, so the decimals have to follow the step.

So in drawLines, after applyNiceNumbers, I read back the axis min, max and tickCount. The step is implied by those three. I compute the number of decimals it needs with a cycles::AxisDecimals helper and rebuild the format as "%.<n>f". I do it after the nice-number pass because that pass moves the bounds. The constructor keeps a fixed default of "%.1f" for the chart shown before any data. Tests of the helper should pin down that whole-number steps give zero decimals, fractional steps give enough decimals to tell adjacent ticks apart, and a degenerate range does not misbehave. drawLines already widens a near-zero span to one unit before setting the range.